While the port setup dialog is open, the engine thread waits for its answer. If the operator opens an image file in the meantime, the image code sends trace lines to that waiting engine. The GUI then stays stuck even after the dialog is answered. Answering the dialog later should let both the port choice and the file open finish normally. If the dialog goes away without an answer, the engine should get "no choice" and carry on rather than wait forever.

Today `EngineRequests::RunPortSetup` returns `std::optional<PortChoice>` synchronously. `QtOperatorDialogs::ChoosePort` produces that value by spinning a nested `QEventLoop` until the non-modal `CAdmComSetup` dialog is answered, dismissed, or loses its owner. The engine's request is answered on the GUI thread from inside that loop. That is the cause of the hang. If the operator clicks Open during the loop, Open's image code runs on top of the nested loop and waits for the engine. The engine is itself waiting for the port answer, and that answer can only reach it once the nested loop unwinds, which it cannot do while Open sits above it.

I don't want another nested loop or a timeout. I'll make the request asynchronous. `RunPortSetup` and `ChoosePort` take a completion callback and return immediately. The dialog calls the callback exactly once, with the choice, or with nothing when it is dismissed or its owner is destroyed. `GuiEngineHooks` keeps the engine thread blocked on a future and passes the GUI side a callback that fulfils it. If that callback is destroyed uncalled, it must still deliver an empty optional, probably through a guard held in the callback. The main window and any fake dialogs need the new signature, and the nested loop goes away.

Tests should pin down several things. `ChoosePort` returns before any answer. An owner going away answers once, and a later dismiss does not answer again. In this file, `RecordingRequests` gets a hold mode that keeps the callback. One test then drops it and expects the engine-side future to resolve empty. A window-level test should answer the held dialog from inside Open and check that both finish.